The phone window is only a shell. It shows the guest card, the incoming-call list and the settings page, but nothing works. No telephone line is monitored. The call list is not backed by the call log. The guest card editors are not bound to guest data. The buttons, tab switches and device choice do nothing. Activating or closing the window has no effect.

The window should monitor the selected line device and react to call events. It should show logged calls and the matching guest record. Every control should run its handler. Errors should appear in a message box without breaking the window. A line error should not pop up again each time the window is reactivated.

Today the constructor builds the tab pages and the tray icon and does nothing else. Each guest card editor is a plain QLineEdit that carries its field name in a "dataField" property, and cardEditor finds an editor by reading that property back. DBG is a QTableView with no model. No button, the tab widget or the device combo is connected to anything. changeEvent only handles minimising to the tray, and there is no closeEvent. The handlers the window needs (FormActivate, cbbDeviceChange, the login buttons, the TAPI call events) have to be declared and written, and then wired here.

Construction order is the first constraint. The card editors bind to DSMISAFIR and DBG needs a model over TTAPILOG, so the line, both TDDSets and their TDataSources must exist before buildGuestCard and buildCallList run. For that reason I create them right after setting the title and size. The card editors become TDBEdit with setDataSource and setDataField. cardEditor and the cardEditors list change type to match, and the lookup uses dataField() instead of the property. TTAPILOG gets its persistent fields: ID, TARIH, ARAYANNO with a length of 20, MID, MISAFIRADI, ARAMANOTU, ICHAT and ONAYLANDI. Its order is "ID DESC", so the newest call is listed first. The line gets interactive-voice media mode, no auto-free of idle calls, no auto-drop of disconnected calls, and a 10000 ms reply timeout. It starts closed, and the first activation opens it.

Every handler that can fail goes through guarded. An error then shows the default exception box and ends only that handler, instead of escaping into the Qt event loop. callEnd and callDeallocate connect straight to their member functions without that wrapper. I still need to confirm those two cannot throw, or wrap them as well. The widget signal connections come after buildTray, once every widget pointer exists.

Activation is the delicate case. I hook it in changeEvent on ActivationChange when isActiveWindow is true. That fires on every activation, including the one that follows closing a message box. FormActivate rereads the settings page and reopens the line each time, so a persistent line error would otherwise loop. openLineOnSelectedDevice remembers the last error text and the device position it was shown for, and activation skips showing the same pair again. For the combo I connect to QComboBox::activated rather than currentIndexChanged. readSettingsPage sets the index programmatically on every activation, and only a choice made by the operator should reset m_lastLineErrorDevice to -2 and show errors again. Closing calls FormClose, which does the optional automatic logoff, before the base closeEvent.

Edge cases to check: a stored device position past the end of the list leaves no selection, and cbbDevice position 0 is "- none -", so the line gets device index -1. An error raised during FormActivate must not stop later activations. FMain is still assigned only at the end of the constructor, so nothing that runs during construction may rely on it.

Tests should cover several things. The first activation opens the line. A failing device shows its error once across repeated activations, and again after the operator picks it in the combo. cardEditor finds editors by dataField. DBG's model is the TAPILOG dataset model. Closing the window runs FormClose. An exception thrown from a button handler shows a box and leaves the window usable.